Today a new sync state stays hidden while our tray menu is open. The app holds back the whole refresh, so the icon and the menu the panel shows stay stale. A separate time limit exists only to cap that wait when a menu stays open or the host never says it closed. What I want is for a new state to reach the icon and the menu the tray host sees right away, even while the menu is open. Only an open widget menu should wait, and it should catch up when it closes. The tooltip should also carry a title ("Quillnest") apart from its body text.

Right now, while the menu is open, the App treats a due timer tick as something to postpone. The existing test shows this. It shortens the refresh timer to 20 ms, opens the menu with popUp(), writes a new state, waits 200 ms, and expects no refreshed signal and an untouched first action. After the QMenu is hidden, the refresh runs and the title becomes "All rules in sync and clean". A second test, deferredRefreshHasALimit, covers the escape hatch. A deferredLimit timer reached through AppProbe forces the refresh after 300 ms even though the menu is still open.

The cause is that the App holds back the whole refresh, when only the open QMenu widget needs protecting. The icon and the menu description a StatusNotifierItem host reads have nothing to do with the widget on screen, yet they lag along with it. The deferral limit is a patch on that lag and adds a second timer whose only job is to undo the first one's caution.

The StatusItem is being reworked around a backend that is either a StatusNotifierItem or an XEmbed tray, and setImage and setToolTip forward straight to it. Given that, I am letting every new state through at once. The App refreshes as usual, and the StatusItem updates the image and the exported menu immediately. It only leaves the live QMenu alone until it closes. Keeping the deferral and merely shortening the limit would still leave the icon wrong for a while. It would also keep a timer that exists only because of that design, so I am dropping it. The case of a host that never reports the menu closed stops mattering for the icon and the exported menu, because nothing is held back for them. Only the lazily built QMenu still waits for its close.

For the App tests, openMenuIsNotRebuiltUntilClosed changes meaning. It no longer needs a short timer interval or a spy on refreshed, because a state change is meant to show without waiting for the 15-second timer; stateChangeShowsBeforeTheTimer covers that path. With the menu open and the state written, the test should wait until item()->menu()->front().title reads "All rules in sync and clean". It should then check that the QMenu's first action text is still the old "Nothing synced yet". After menu->hide(), the QMenu's first action must reach the new title too. deferredRefreshHasALimit goes away, and so does its slot declaration. AppProbe::deferredLimit probably needs removing from the probe helper as well, which I still need to check.

The tooltip is also changing. setToolTip now takes a title and a text, so a host can show the app name as a heading and the state below it. The launch test should compare toolTipTitle() with "Quillnest" instead of a single toolTip() string. The rest of that test stays as it is: the image and menu exist, the timer runs every 15000 ms, and the first menu entry is "Nothing synced yet".

Elsewhere, the StatusItem tests on the private bus need their deferral cases replaced. Those cover the shown menu holding nothing back, changes waiting for the host to set up, and the tooltip and status telling the state. The compose tests gain a check that item names stay stable across states and languages, since an exported menu updated in place needs stable identities.